Applying a skin makes every listed window at once, just so each can be painted. In the skin editor's preview this is wasteful, since only the window whose tab is looked at needs to exist. A window made after a skin was applied should still come up in that skin, not in its plain look. Checking whether a skin picture is readable is also slow: it loads the reader of every picture format the system offers. The check should stay limited to BMP, GIF, PNG and JPEG. Windows should take the current skin whenever they are made, and pictures should be judged quickly.

Today `ApplySkin` reads the skin file into a `SkinState` and builds a `SkinLook` around it. It then walks `forms.inSkinOrder()`, calling `entry.form(forms)` on each entry. That call makes any window that does not exist yet. It puts the window's colours and pictures on, then those of each of its `skinRows()`. This is the only moment the skin is put on anything. So the loop has to make every window, and a window made afterwards never sees the skin. `SkinLook` also keeps `state` only as a reference to a local in `ApplySkin`, which is fine only because the look dies with the call.

I want the registry to hold on to the current look and hand it to windows as they are made. The registry side gets a callback. Loaded windows take it at once, and the others are remembered as owed it and take it when they are made. `unloadAll` forgets the look, so a fresh set of windows starts plain. On this side, `SkinLook` gets a `put(Form *)` that does the window and its rows, the same work the loop did. The look goes into a `std::shared_ptr`, so the lambda given to the registry can outlive `ApplySkin`. Because it now lives on, `SkinLook` must copy the `SkinState` instead of referring to it, or the callback would read a dead local. Making every window is still wanted in the normal program, where the look is expected to be on everything. So the loop stays, now only making windows, behind a registry setting the preview turns off.

I could have kept the loop and also hooked the look on afterwards. That would paint loaded windows twice and still make every window in the preview. Letting the registry both paint loaded windows and owe the rest keeps a single path.

On pictures, `readSkinPicture` takes a `QImageReader` and asks `reader.format()`. To answer, Qt tries each installed format plugin, which is the slow part. It then checks the answer against bmp, gif, png, jpeg and jpg. Instead I peek at the first eight bytes of the device and recognise the four formats by their signatures: "BM", "GIF87a" or "GIF89a", the eight-byte PNG signature, and FF D8 FF for JPEG. Then I build the reader with that exact format and turn off auto-detection, so it never falls back to probing. The function now takes a `QIODevice`, opening it read-only if it is not open already, since `peek` needs an open device. `LoadSkinPicture` passes a `QFile`, and `IsSkinPicture` passes its `QBuffer`. The size check before decoding stays as it is.

There are edge cases in both parts. "jpg" no longer matters as a name, since the bytes decide and the answer is "jpeg". A file with a picture extension but other content, such as TIFF or plain text, is refused before any plugin loads. A file shorter than eight bytes cannot be taken for PNG, though it may still match the shorter signatures. The "BM" test is loose, but the BMP reader and the size check still have to succeed. In the preview, windows made when their tab is first looked at must come up skinned. Applying a new draft repaints the loaded ones and re-owes the rest.

Tests should cover several things. A window first made after `ApplySkin` should show the skin's colours. With the make-everything setting off, `ApplySkin` should make no window. After `unloadAll`, a new window should be plain. On the picture side, PNG, GIF, BMP and JPEG bytes through `IsSkinPicture` should be accepted, while unknown or truncated bytes and oversized pictures should be refused.